The "Datei" menu's capture items do not reflect what is going on. "Protokolldatei schließen" is switched off once when the menu is built, and nothing ever switches it back on. "Protokolldatei öffnen..." is never switched off. "Protokolldatei übertragen..." only follows whether the port is open, so it stays clickable while a transfer is already running. The items should follow the real state. Open and close should match whether a capture file is active. The transfer item should go off while a transfer runs. Then users cannot start actions that make no sense at that moment.

Right now buildFileMenu creates the open and close actions without keeping them, and the send-text action as a local. The close action gets setEnabled(false) straight away. The send-text action is switched off and then connected to SerialLink::portStateChanged, so it tracks only the port. After construction nothing in the program can reach these actions. That is why the capture and transfer logic cannot tell the menu that a file was opened or closed, or that a replay is running.

I'll keep the three actions in members (m_mnuOpenLog, m_mnuCloseLog, m_mnuSendText) and expose two small setters. setCaptureItemsEnabled takes a bool for open and one for close, because the capture commands decide both together. setSendTextEnabled takes one bool for the transfer. Handing the QAction pointers out, or letting MainWindow watch the capture object directly, would tie the window to the capture and replay classes. Plain setters keep the window passive. Program then connects CaptureCommands::menuStatesChanged and LogReplay::sendTextEnabledChanged to them. I keep the existing portStateChanged connection on m_mnuSendText and the initial disabled states unchanged. Program also forwards portStateChanged to LogReplay::followPortState, so the replay's own signal can override the port-driven state while a transfer runs.

The tricky part is ordering. The port connection and the replay signal both write to the same action, so whichever fires last wins. I probably need to check that followPortState does not re-enable the item mid-transfer, and that a port change during a replay is handled sensibly. The members start as nullptr and are only valid after buildFileMenu, so the setters must not be called before the menu is built.

A test should cover three things. It should open a capture file and check that open turns off and close turns on. It should close the file and check the reverse. It should run a replay and check that send text stays off until the replay ends, even if the port state changes.